A `comment` string passed from Python is stored as-is today. It is later written as a YAML comment, so a comment that holds a carriage return, NEL, U+2028 or U+2029 can end the comment early for some readers, and the rest of the text gets parsed as YAML. Control characters and other non-printable code points have the same problem. Every kind of line break should start a new comment line. Characters that YAML cannot print should be rejected with a clear ValueError.

Right now `parse_comment` checks that the argument is None or a str, gets the UTF-8 view through `str_utf8`, and copies it straight into `out`. Nothing looks at what the text contains. The writer probably only splits on '\n', if it splits at all, so the other YAML line breaks pass through raw. A lone '\r', NEL (U+0085), U+2028 and U+2029 can all end a comment line for a reader that treats them as breaks. Whatever follows would then be read as data. Other characters YAML does not allow in a stream, such as C0 and C1 controls, surrogates and U+FFFE/U+FFFF, would make the output unreadable.

I will fix this at parse time, not in the writer. That way the stored value is already normal text with '\n' breaks, and errors surface at the call site. I walk the text by code point with `code_point_at`. Each break kind becomes a single '\n', and a CRLF pair counts as one break, not two. Tab and YAML's printable ranges are copied as they are, but not U+FEFF, since a byte order mark inside a stream is a problem. Anything else raises ValueError with the code point shown as U+%04X. I escape nothing, because a comment cannot hold escapes. I still need to check that the writer splits stored comments on '\n' and prefixes every line with '#'. Tests should cover CRLF versus a lone CR, NEL, U+2028 and U+2029 each becoming '\n', tabs and non-BMP characters kept, and U+0007, U+FEFF and U+009F rejected with the message.